The main window is slow to show its first paint. All of its skin pictures are decoded on the main thread while the window is being built: the background, logo, caption, the idle buttons, and also the hover and pressed looks that no one can see until the window is up. Meanwhile the main thread just waits for the fonts to load on their own thread. The first paint should arrive sooner. Pictures it shows should be ready early, and pictures it does not show should be decoded later.

Today Skin::Picture loads the resources and decodes a PNG on every call, picking the @2x file when the ratio is above 1. main() blocks on fonts.wait() with nothing else to do. CreateControls asks for idle, hover and pressed pictures for all four skin buttons. The only thing already put off with AfterFirstPaint is the window icon. My plan is to use that wait: a Skin::WarmUp() called before fonts.wait() decodes the seven pictures the first paint shows, at the application's ratio. It stores them in a hash keyed by name plus "@2x" when the ratio is above 1. Picture() takes a warm entry out when one exists, so each is used once and then released. Building a cache that lasts the whole run would hold the memory for no benefit.

The key has to carry the ratio. Otherwise a 1x image could be handed out for a request at 2, and the skin test should check that a first call at 2 returns ratio 2. The hover and pressed pictures move into the AfterFirstPaint callback next to the icon. A MainWindow test should wait for PicDown to fill in, then compare every look and the icon sizes. Everything runs on the application's thread, so the static hash needs no lock.